Across the tests, and in at least one place in the sources, long expected message strings are split into adjacent string literals at arbitrary points, often mid-word or mid-phrase, such as "HDF error " / "-1        ". The messages themselves are fine, but when they are split like this, nobody can grep for a message, compare it against the boxed text it should match, or see the padding it contains. Each such message should be a single unbroken literal, even if the line runs long. No message text or behaviour should change.

The expected texts in these tests are built from adjacent string literals. The compiler joins them, so the value is right. Reading them is the problem. The DMPTMD "Too many file basenames" message, the ParTmdBase per-case failure text and the RunEndClose "Failed to close file CASE.TMD" case are all broken mid-sentence. The padding in "HDF error -1        @Running parameter case 3: " is easy to misread across a break. The same splitting shows up in DmptmdReal itself and in other test files: the SOLCYC and SLGEAR work-space messages, the FGENFI control-constant texts, the progress headers and the GFF grammar cases. So I treat this as one sweep across all of them.

I'll join each split run into one literal with exactly the same characters, keeping every space, every "@" and every "<NL>". Where a literal is followed by concatenation with computed parts, like std::string(c.problem) + c.base or test::text_padded("HOT", 24), those stay separate operands; only the literal fragments merge. I could have pulled the long strings into named constants, but that moves the expected text away from the assertion and adds names for no gain. The lines get long, so the formatter will reflow the EXPECT_EQ calls, putting each argument on its own line. That is expected and harmless.

The risk is a dropped or doubled space at a join, for example "TMD file " + "basenames" or "HDF error " + "-1". I'll check each seam by hand. The existing assertions are the guard: they compare against real message output, so a broken join fails right away. No new test is needed, but every touched suite has to stay green. The EXPECT_EQ checks on line and text size, such as size 103u, 113u and 250u, also confirm that the widths did not change.